Walking the market-data sectors with ReadSectorRecordGE followed by repeated ReadSectorRecordGT calls goes wrong when the sectors of an industry were not stored in sorted order. Sectors can be skipped, repeated, or returned out of order. Callers expect the walk to start at the given key and return each sector exactly once, in industry-name then sector-name order, regardless of insertion order. The walk should still report the usual failure code when the sector table is locked by another holder, and should return the usual bad-argument result for missing pointers.

Today both sector readers pass the raw key to ReadReportRecord for LDB_SECTOR, with key id 5003 and the kAtOrAfter or kAfter mode. A dedicated SameReportKey overload for ldb_sector_info compares the industry and sector names as 24-character texts. That overload only tests equality, so the generic path probably locates the key record and then steps to whatever comes next in storage. For a sector walk, the next record in storage is not the next sector. With rows stored as BANKS/PUBLIC, ENERGY/OIL, BANKS/COOPERATIVE and BANKS/PRIVATE, stepping from PUBLIC lands on ENERGY/OIL, and the remaining BANKS sectors are lost or met out of sequence.

I will give sectors their own reader, shared by GE and GT. Inside MdRead on LDB_SECTOR, using the same -3 code the generic path probably relies on for a held lock, it scans every record with RecFrstRead and RecNextRead. It keeps the smallest record that is at or after the key, or strictly after it for GT. The comparison orders by industry name first and then sector name, both through ldbmd::CompareText over 24 characters. If nothing qualifies, the callback returns 1 and the output is left untouched. Null key or output pointers return -2 before any read.

I prefer this to trying to make the generic ReadReportRecord order-aware. The other report types would be pulled into a behaviour change they may not need. A full scan per call is linear in the number of sectors, so a whole walk is quadratic. Sector tables are probably small enough that this is fine, but it is worth noting. Once both readers go through the new path, the sector SameReportKey overload has no callers, so I remove it. The industry and subsector overloads stay as they are.

Edge cases need some thought. A partially filled key, such as just "BANKS" with an empty sector name, must sort before BANKS' first sector, so GE starts the walk there. GT from the last record must return 1 so the loop ends. Exact duplicates of an (industry, sector) pair would be collapsed by GT, because equal records are skipped. The test should store the four rows in the unsorted order above and walk from the BANKS key. It should expect BANKS/COOPERATIVE, BANKS/PRIVATE, BANKS/PUBLIC and then ENERGY/OIL. It should also check that GE returns -3 while a MarketDataLockHolder holds LDB_SECTOR.